Dumping an open job onto a canvas is not checked today. A job read from text should appear on screen as one line per aspect, in order, each line below the previous one, with the same wording the text dump uses. Passing no canvas should draw nothing and not fail. Without a check, the screen view can quietly drift from the text dump.

The text dump is already covered: a test compares what `Dump` writes against a fixed expected file. The drawing path, where `Dump` gets a `platform::Canvas` and a font, has no test, so nothing pins what reaches the screen or in what order. The job is read from three aspect records, `@GDT`, `@PRD` and `@BAS`, and each should become one drawn string. Examples are "@GDT       12 - Trade " and the `@BAS` line ending in "[SP_W=1.500]". The y position should grow line by line, probably using the canvas's `LineHeight`. The drawing code probably needs a look to confirm it goes through `DrawText` once per aspect line and does not repeat the header or merge lines.

I want a small fake canvas in the test. It overrides `DrawText` to record each y with its text, and it reports a fixed `LineHeight` of 10, so y values are predictable. Real rendering is not needed. That means including platform/canvas.h. The test pins the first three strings exactly, including padding and trailing spaces. It checks with `ASSERT_GE` that there are at least three lines, because the dump may draw more after them. It checks that the first line sits above the second. It then calls `Dump(nullptr, nullptr)` to make sure a missing canvas is handled without a crash. The font stays null throughout, so the drawing code has to accept that.